When an adduct table or an HMDB table is saved as UTF-16, the readers do not refuse it clearly. The numbers read as garbage, and any error message carries zero bytes. Such a file should be refused at line 1 with a plain message that names the file and line, says the file is probably UTF-16, and asks for it to be saved as UTF-8 or ASCII.

Today read_line splits on LF and accepts CR LF, and the readers already refuse a line that still holds a carriage return, because a file with bare CR line ends would read as one line. A UTF-16 file passes through that check. Each ASCII character arrives followed by a zero byte, so the number fields fail to parse in confusing ways, and the message that echoes a field carries the zeros along. A zero byte in a text line is a reliable sign of UTF-16. So I am adding a shared check, text_line_problem, to sit beside read_line. It returns a reason for a zero byte first and then the existing carriage-return reason, or nullptr. Each reader can then report whichever applies right after the file and line, instead of every reader testing for zero bytes on its own. The readers' current CR handling still needs a look so they route through this check, both the adduct reader and the HMDB reader.

The UTF-16 byte-order mark FF FE makes no difference, because the zero bytes after it trigger the check anyway, so strip_utf8_bom is left alone. In the existing RunTables table test I add UTF-16LE copies of a valid adduct file and a valid HMDB file. The test pins down that both are refused at line 1 with the exact text.